When a check fails partway through inspecting a shown message box in the layout test, the close at the end of the step never runs. The box stays open until the watchdog ends it, which stalls the run. A failed check should still let the dialog close promptly.

Right now the WhenShown callback in ShowsTheTextsAndTheButtonsOfItsStyle inspects the dialog and only posts WM_CLOSE as its very last statement. An ASSERT_NE returns early from the lambda on failure, and that skips the close. ShowMessage then sits modal until the watchdog fires, so one wrong control id turns into a long hang instead of a quick failure. I could wrap the checks in a scope guard or swap ASSERTs for EXPECTs. But WM_CLOSE is posted, not sent, so it is only handled after the callback returns and the modal loop pumps again. Posting it first is therefore harmless: every check still sees the open dialog, and any early return still leaves the close queued.

The same ordering problem probably exists in the other dialog tests. The wait-dialog test's waits.Close() already gets the same reordering. I'm also shortening kWatchdogMs from 30000 to 20000, since it is now only a backstop. The test should still end with StepPending() false, and a broken control lookup should fail fast instead of timing out.